Scripts can grow memory outside the value budget in two ways. One is setting a published string property on a host object to a huge text. The other is resizing a bitmap to enormous Width and Height. The object keeps holding that memory, but the budget never sees it, so the script is not stopped. Both should count against the budget while the object holds them, and an oversized setting should be refused before it is stored.

Today the handle table keeps one Charge per object: a byte count and a single THeldShare, which ChargeHeldBytes sets and ChargedHeldBytes reads. That suits a single whole-object charge. Here, though, one object can hold several independent things, such as the text of each published property by name, or a bitmap's pixels. Each of these needs to be set on its own without overwriting the others. Reusing the single slot would make one property's text replace another's charge. So I give each Charge a map of named parts, each with its own THeldShare. THeldShare needs a Bytes() accessor so I can read a part back. The part shares live inside the Charge, so they are probably released together with the object's own charge when the object is freed. That is worth confirming in the release path.

ChargeHeldPart does nothing for objects without a handle, matching how the whole-object charge behaves. ChargedHeldPart returns 0 for an unknown object or an unknown part. Callers should check the budget only against growth beyond what is already held, so shrinking or re-setting the same size is never refused. Tests should cover several things. Two properties on one object keep separate charges. A repeated set replaces rather than accumulates. Freeing the object returns every part. An oversized text or bitmap size is refused before it is stored.